When the page stops a broadcast with m_broad_play_stop, only the file that is already playing stops. A broadcast that is still being downloaded keeps going, and it starts playing as soon as it arrives, even though the user has already asked for silence. A stop should also cancel any broadcast still in flight, so none of it plays. A broadcast requested after the stop must still play normally.

Right now m_broad_play creates a BroadcastDownload for the reply and keeps no reference to it; the object lives on by itself until its reply ends. m_broad_play_stop only calls voice_->stopPlayLocalFile(). It cannot reach a fetch that hasn't completed, so when that fetch finishes it plays. I'll have PttServer hold the downloads in a vector of QPointer<BroadcastDownload>. I'm using QPointer because each download goes away with its reply, and I don't want to take over ownership or wire up a finished signal just to keep the list clean. On stop I call a new BroadcastDownload::stop() on each download that is still alive. stop() goes through the existing refuse path, which records a failure reason and queues an abort on the reply. Then I clear the list. Before adding a new download in m_broad_play, I drop the null pointers, so the vector doesn't grow across many broadcasts. All of this runs on the GUI thread, so the vector needs no lock. The header needs QPointer, vector and a forward declaration of the class.

Edge cases: a download that has already ended and become null gets skipped. A play requested after the stop isn't in the cleared list, so it still plays. A test should start a slow fetch, call m_broad_play_stop, let the fetch complete, and check that voice never saw "play" and that the earlier file is still there. It should then check that a following m_broad_play does play.